Two readers each query the file system their own way, with platform #ifdefs around raw stat calls. The XML parser checks for a plain file and then asks for the size as a separate query. The output-setup reader keeps its own Linux-only stat path to get millisecond modification times. The platform handling should live in one place, so both readers agree on what counts as a plain file, its size and its modification time.

Right now GuardedXmlParser::parseFile calls a local isPlainFile helper. On non-Windows it runs ::stat and tests S_ISREG. On Windows it falls back to existsAsFile. Only after that does it call file.getSize() against maxFileBytes, which is a second query of the file system. The output-setup reader has its own stat block under __linux__, because JUCE keeps only whole seconds there. I want one shared FileStatus::of(file) that returns kind, size and modified from a single query, and both callers should use it. The parser then tests status.kind against plainFile and status.size against maxFileBytes. Its include of sys/stat.h and the helper both go away.

The key behaviour is the pipe guard. A FIFO, a directory or a missing file must still give kind not equal to plainFile, so parseFile returns empty without opening a stream. Otherwise the host thread would block on the open. How Windows classifies files inside FileStatus still needs a look. Tests should cover a named pipe, a folder, a missing path, a file at the size limit and a file one byte over it.